The simulated instrument world assumes every axis's travel runs from 0 up to a configured top. Some positioner models do not work that way: their axes sit in a frame whose travel starts somewhere else, possibly below zero. Today such a model cannot be simulated faithfully. Hard stops at the bottom, runs onto the lower limit switch, and the default X/Y home position are all pinned to 0. Let the world take a configurable bottom for each axis's travel, defaulting to 0 so existing setups behave as before. That lets end-to-end printing tests cover these models.

The world already keeps `travel_` as the top of each axis and treats 0 as the implicit bottom. That zero shows up in several places. The default home switches put X and Y at 0 and Z at `travel.z`. `runAxisToEnd` aims at `2.0 * travel` or `-travel`, a whole travel beyond either end. `applyTrackStops` passes 0.0 as the lower bound to `firstStop`. `applyStops` considers a hard stop when a downward target goes below 0.0. A model whose axes live in an offset frame would therefore home to the wrong place and crash into a phantom stop at 0.

I want a `travelFrom_` member, taken from a `travelFrom` field in the configuration and defaulted to the origin, with every hard-coded 0 replaced by the matching component of it. I could instead shift positions internally so that 0 stays the bottom. That would leak a second coordinate frame into every reader of positions, including the dispenser record and the controller peers, so the explicit bottom is simpler. In `runAxisToEnd` the overshoot should still be a whole span beyond the end: top plus span upward, bottom minus span downward. With a zero bottom, top + span is 2 × top and bottom − span is −top, so today's targets are unchanged. The default home uses the bottom's X and Y and keeps Z at the top of its travel.

Other places also need the bottom. The header needs the new field, a member and an accessor. The proto controller's limit-versus-obstruction check needs to compare against the bottom, and the positioner peer model needs to carry its bottom into the world. Tests should pin down three things. A world with a negative or positive `travelFrom` homes by default to it in X and Y. A downward run onto the end faults exactly at the bottom, not at 0. A default configuration reproduces today's stops and targets.